The filter, velocity-curve, poly-mode, LFO and interpolation codes stored in instrument settings are written as bare numbers or kept in separate per-class copies. Those copies can drift from the stored codes. Every consumer should take these codes from the one place where the settings define them, so a file's stored value always means the same thing.

Here the stereo delay designs its fixed 12 kHz low-pass and 150 Hz high-pass with MBiquad::LowPass and MBiquad::HighPass. Those constants belong to the biquad and duplicate the filterType values that InstrumentSettings stores. MBiquad::design switches on the same codes. The settings' FilterType enum is being widened to list every form design() understands (low-pass through all-pass). Once that happens, the biquad's private copy is redundant, and keeping both invites them to diverge. So I point StereoDelay at InstrumentSettings::LowPass and InstrumentSettings::HighPass instead of keeping the biquad constants as aliases.

The delay's behaviour should not change, since the codes must keep their values (LowPass 1, HighPass 2). Probably the biquad's own enum then goes away, so every user needs a look: the master-filter tests, the engine effects test, the design switch itself, and anything else still naming MBiquad's constants. The cookbook-response test should still pass unchanged, including its case 8 for the flat shelf forms.